The benchmark always builds and runs every fixture movie, so looking at one problem file means waiting through all of them. I want a way to limit a run to the movies whose file names match text I give, repeatable for several.

Today `run` parses the fixtures folder, opens, seeks, steps and raw libmpv options. It takes the full list from `fixtures()` and calls `bench::makeFixture` on every entry before benchmarking. There is no way to narrow that list, so every run pays for generating and measuring all movies. I'll add a repeatable command-line option taking a text value. Right after getting the list, and before any fixture is made, I drop each `Fixture` whose `fileName` contains none of the given texts. Filtering there means skipped movies are never generated either. The matching is a plain case-sensitive `contains`, so a value matches any movie whose name holds it, and several values combine as a union.

If the option is absent, the list stays untouched. If no movie matches, the list ends up empty. That probably just benchmarks nothing, but the reporting should get a look to check it copes with zero movies. `std::none_of` needs `<algorithm>`, which I need to confirm is included. A test should show that one value keeps only the matching movies, two values keep both sets, and no option keeps them all.